The output settings window checks the output folder and the file name suffix before it stores them. The preferences file can also be edited by hand, though, and a batch run never applies the same checks. A suffix containing "/" or an output folder that is not an absolute path can then send outputs somewhere the person never chose, possibly over their photos. The window and every batch should share one definition of what is usable, so the two checks cannot drift apart.

Right now CGeneralConfDlg has its own private static IsUsableSuffix, which rejects "/" and NUL. For the folder, CheckBeforeClosing calls QDir::isAbsolutePath directly. Both rules exist only in the dialog. Output naming reads OutputSettings straight from the file, so a hand-edited value skips these rules. I want the rules in the settings model beside OutputSettings, as IsUsableOutputSuffix and IsUsableOutputFolder, declared in OutputSettings.h. Both the dialog and outputPath in the naming code can call them. Keeping a copy in each place is exactly how the checks drift, so the dialog's static goes away.

The folder rule also picks up a NUL check next to the absolute-path test. The dialog therefore gets slightly stricter when the "other folder" radio is checked. Its message and its restore of m_loadedPath stay the same. The suffix message still mentions only "/", though NUL is rejected too. That is acceptable because NUL is hard to type in a line edit. StoreSettings keeps guarding the suffix write with the same rule. The folder write there is probably already covered by CheckBeforeClosing running first, but that needs a look.

On the naming side, outputPath should fail with a sentence that names the bad value, rather than build a path. It only checks the suffix when AddSuffix is selected. A test should confirm three things. A hand-edited relative folder, or a suffix like "../x", produces that failure and no path. A NUL is rejected by both rules. The dialog still reverts to the loaded values when either check fails.